Programming from the "Guide TV" window gives no feedback. Clicking the programme button, or activating a programme in the grid, hands the slot to the main window and the guide says nothing more. The user cannot tell whether anything was recorded, whether some padding was dropped, or why it was refused. The guide also does not mark which programmes are already scheduled, and in grid view the buttons follow the list's selection rather than the grid's. Users need to see the outcome in the guide window itself, plus clear marks on what is already programmed.

Today GuideWindowActions holds two void callbacks. One is programme, for a channel and one RecordingSlot. The other is programmeAll, for a channel, a title and several slots. ProgrammeClick and ProgrammeFromGrid call these and return at once, so the guide never learns whether the main window added the entry. In the main window's old design, FillEntryControls put the slot into the channel box and date fields, and ProgramFromGuide worked from there. I am moving that to the schedule's own rules, so the main window can say exactly what happened. ShowDescription also enables the two buttons from the list's Selected(), which is wrong while the grid is showing.

I will have both callbacks return a ProgrammeOutcome: an added flag and a text. The text is either what was programmed, including any margin given up, or why it was refused. A new Tell puts that text in an outcome_ label below the buttons, turning '\r' into newlines. It also opens a message box when programming was refused, or when the caller asks for one because there is a summary to read. The programmeAll path will probably want that. A plain label alone would hide refusals too easily, and a box every time would be tiresome for single successes.

For the marks, I add a third callback, programmed, which answers for a GuideProgramme. I pass it to the programme model and the grid, and ShowMarks redraws both when the schedule changes. The main window must call ShowMarks after it adds an entry. ShowButtons decides from the grid's selection when the Grille toggle is checked. It runs when the grid's onSelected fires and when the view switches. OutcomeText exists so tests can check the label. Tests should confirm that a refusal shows both the label and a box, that a success marks the programme, and that the buttons follow the grid's selection.